Inside a transaction that dirties many blocks, the keyed file's block cache degrades. Once dirty buffers crowd the base buffers, the clock sweep is bounded by the base size and quickly gives up. Reads then either add buffers or evict the few clean blocks being read. Reading during a large transaction should stay cheap and keep the working set cached.

Today chooseBuffer limits its sweep inside a transaction to twice min(n, baseBuffers), skips dirty buffers, and adds a buffer only when no clean one turns up. With thousands of dirty blocks that bound says nothing about how many clean buffers actually remain. The few clean ones get churned, so blocks just read are thrown out. I want a direct test instead: if the clean buffers, cache size minus dirty count, fall below baseBuffers, add a buffer right away, and otherwise sweep up to 2 * n. That needs a live dirtyCount on KeyedShared. setDirty already guards against double entry, so I count there. Every path that clears dirty must go through a new setClean: abandonPeriod, the buffers shrinkCache cuts off, and probably writeBlock and writeDirtyBlocks, which still need checking. dropCache resets the count to zero.

While I'm in here, cacheIndex moves from unordered_map to common::AddressMap. shrinkCache rebuilds the index at base size, because it held the added buffers too. The clock hand now wraps before use, since the cache can shrink under it. A test should run a transaction dirtying far more than baseBuffers blocks, check that reads stay cached, and check that dirtyCount returns to zero after commit, abort and shrink.